FLIC frame decoding has no test for literal packets that promise more data than the chunk actually holds. This matters for the word delta, byte delta and byte run kinds. The nearby decoders are being reworked for speed, and in places they are allowed to write a little ahead of where they stop. For FLIC I want it pinned down that a cut-short literal writes only the whole units that are present, stays clipped to its line, ends decoding there, and never touches memory past the frame. That way, a faster decoder cannot quietly change what a damaged file produces.

FLCunCmps_ takes a chunk kind, the chunk's bytes and their length, and a frame with its width and height. The existing FlicPieces test covers delta lines and packets being clipped to the line and the frame. It does not cover the other way a packet can go wrong: a literal whose count is larger than the bytes left in the chunk. That is the case a faster copy is most likely to get wrong. A wide copy can easily take a partial word, or run a few bytes past where it should stop. The GIF decoder now gets a Blind mode that may write up to 16 bytes past a string, and FFCopyBytes gets short forms. So the FLIC path needs its exact behaviour written down before it is touched.

I want one table-driven test on a 6 × 2 frame filled with 0xEE. Each case sets the chunk kind, the raw chunk bytes and the expected 12 bytes afterwards. For word delta, a literal of 3 words with only 5 bytes behind it must write the 2 whole words and drop the odd byte. Starting at column 4, those words must be cut at the line's end. For byte delta, a literal of 5 with 3 bytes present lands on line 1 after the line skip and a skip of 2. A literal of 9 from column 3 must stop at the line's end and leave the next line alone. For byte run, a run of 2 followed by a literal of 6 with 3 bytes present must give 4, 4, 1, 2, 3 and then the untouched value.

The frame buffer is 16 bytes larger than the picture, all 0xEE. I check that every one of those bytes is still 0xEE, which catches any write-ahead of up to that size. A canvas can't allow that kind of slack, unlike the GIF temporary picture. I put the kind and the data length in SCOPED_TRACE so a failing case can be told apart.

I write the expectations from what the format allows: only whole units are written, clipping happens at the line, and nothing goes past the frame. I don't write them from whatever the code happens to do. If any case fails against today's decoder, that is a real gap to fix, not a number to adjust. The -6 count byte needs an explicit cast to char inside the string's brace list.